The system options type still carries a Hungarian-style class prefix, CSysOptions, and lives in a header named after the abbreviation. Nearly everything around it has moved to plain descriptive names such as ProjectSession, SettingsDialog and FrameServices, and the picture and link stores are being renamed alongside it. The leftover prefix makes the options pages, the command-line code and the run context read inconsistently. It also makes the type harder to find by name. The options type should carry a descriptive name matching the rest of the model, with no change in behaviour anywhere it is used.

This file builds the three Options dialog pages: ConnectionOptionsPage, DownloadOptionsPage and BrowserOptionsPage. Each one holds a reference to the working copy of the system options in values_. DownloadOptionsPage::Exchange copies values_ into a local named checked. It validates threads, timeout, delay, retry and freeSpace into that copy before anything is committed, so the copy's declared type has to follow the rename too. AddSystemOptionPages takes the same working copy. Nothing here depends on the old name beyond the spelling of the type, so the change in this file is purely nominal. I am renaming the type to SystemOptions and its header to model/system_options.h.

I am doing a real rename, not a typedef or alias that keeps CSysOptions alive. An alias would leave two names for one thing. That is exactly the inconsistency this work is removing, and the forward declarations in run_options and frame_services would then disagree in spelling. The declarations must match the class exactly. The forward declarations use `class`, so I should confirm the type is still declared with `class` and not `struct`, or some compilers will warn about the mismatch.

Every use has to move together: the page header, TransferSettings::ApplySysOptions, RunOptionValues::ApplyTo, the CLI entry points, CliLibrary, FrameServices, RunContext, the app object, and the test fixtures. Method names such as ReadSysOptions and ApplySysOptions keep their current spelling for now; renaming them is a separate step. Since behaviour does not change, I need no new tests. The existing dialog tests construct SystemOptions values, call AddSystemOptionPages and drive Exchange. If they build and pass, the rename is complete. I also need to grep for any remaining CSysOptions or sys_options.h reference before calling it done.